SurfaceSweep::Sweep applies its row rule to a surface one row at a time on a single core. On large grids this makes the sweep slow while the other cores sit idle. I want the rows computed in parallel across the cores. The output must stay identical to today's row-by-row sweep whatever the thread count or scheduling, so results can be reproduced. Progress reporting should keep working as it does now.

Right now Sweep builds a RowWindow, and for each row it calls MoveTo on the surface. It then passes Above, Here and Below to the rule, which writes into one reusable out vector of columns_ floats. WriteMapRow stores the row, and every row divisible by 100 calls ProgressMark. The rule only reads the three neighbouring rows and writes its own output row, so rows are independent of each other. The only things holding the loop to one thread are the single sliding window and the single output buffer. I'll take rows in bands of kBandRows = 64 using a RowBand. For a band starting at `first`, the band holds every row the rule may touch, so row(k-1), row(k) and row(k+1) are the same rows the window would have given, edges included. ForEachIndex from platform/parallel/Blocks.h spreads the band's rows across threads. Each row is written by its thread into a separate slice of an output buffer that is width * kBandRows long.

I keep WriteMapRow and ProgressMark on the calling thread, run in row order after each band. That way neither the result map nor the progress output has to be thread-safe, and the same rows still trigger marks. Banding also bounds memory, where sizing the buffer to the whole grid would not. Some things need checking. The rule must be safe to call from several threads at once, with no shared mutable state. RowBand must supply the rows just above and below the band and handle the first and last rows the way RowWindow did. Band.Count() must shrink for the final partial band. WriteMapRow must accept a span. A test should compare the output against the serial sweep for row counts below 64, at exactly 64, and not a multiple of 64, including single-row grids.